When I answer Yes to view a freshly created favourites page and the browser then fails to start, the failure arrives only after the Create command has returned. The window should still show the "browser could not be loaded" warning and carry on normally.

Today CreateRun::OfferToView calls OpenDocument with the run's platform. The failure callback captures a reference to that platform's dialogs. In the window, those are probably the Create command's own dialogs, which are gone by the time the shell reports failure from the event loop. So the later message is sent to an object that no longer exists. Copying the Platform bundle into CreateRun would not help, because it would still refer to the command's dialogs.

Instead, opening the page becomes the host's job through a new RunHost::OpenPage. WindowModel then opens it with platform.dialogs, which outlive the command, through a DocumentOpener member. That opener passes the callback only a weak handle, so a failure that arrives after the opener itself is gone shows nothing. HomePageClicked uses the same member, and SignalHost also needs OpenPage. A test should pin down a failing opener: the second message has the failure text, the Exclamation icon and Ok, the window stays open, and the title is kept on exit.